In the feed search sheet, pressing Return or Enter in the search field can run the search twice. When offline, that means two "No network connection" alerts for a single keypress. Pressing Return while a sheet button holds the default role can also trigger that button, so one key does two things. Return in the field should run exactly one search for whatever the field holds, even when it is empty, and do nothing else.

Right now the sheet handles Return in two places. The text field's returnPressed signal is connected to search(). The dialog's push buttons are left auto-default, so the sheet's default-button handling can also fire one of them, probably the search button, on the same key. That is the double search. The event filter on the field only looks at Key_Down. I could remove only the returnPressed connection, but then Return would depend on whichever button QDialog picks as default, which may change or may not be the search button. Instead I'll make the field's event filter own Return and Enter. On either key it calls search() with the field text, empty or not, and returns true so the event goes no further. I'll also turn off autoDefault on every QPushButton in the sheet so none of them becomes default and takes the key. The returnPressed connection then goes away. The explicit searchButton click handler still guards against empty text, and that stays as it is.

While restructuring the filter I'll bail out early for any watched object other than the field and any event other than KeyPress. Then I'll read the key once and keep the existing Down-into-results behaviour. The test should work offline: type into the field, press Return and then Enter, and check that each press produces exactly one visible alert and that the sheet stays open.